Small GIF and JPEG files that claim enormous dimensions should be refused from their headers, before anything of that size is allocated, and with a "too large" memory error. Today the size limit is a byte count for a 32-bit bitmap, buried inside a check that raises. Every format should share one pixel-count rule that decoders can also ask about without raising.

ValidatePictureSize rejects a width or height below 1 with "Invalid picture size". It rejects either side above 0x7FFFFFFF, or PictureRowBytes(width, 32) times height above kMaxPictureBytes, with "Picture too large". The bpp argument is ignored. The rule lives only inside a function that raises, so a decoder that wants to weigh a header size, or a reduced JPEG output size, without throwing has nothing to call. A limit phrased as 32-bit row bytes also ties it to one layout. I want a plain predicate, IsPictureSizeAllowed, that counts pixels against kMaxPicturePixels. ValidatePictureSize then calls it, keeping the same error code and messages.

The predicate repeats the below-1 and above-0x7FFFFFFF checks, so it stands alone. With both sides under 2^31, the uint64 product cannot overflow. The JPEG decoder should cap the library's own memory at kMaxPictureBytes, because a progressive file needs its full-size coefficients even at a reduced scale. Other decoders probably still need a look to make sure they check before allocating. Tests should pin 8000x6000 as allowed and 7964x7709, 0x10 and 0x80000000x1 as refused. Tiny bomb GIF and JPEG fixtures should fail with PL_ERRNO_MEMORY and "too large". A reduced JPEG decode should still fail when its output breaks the rule, and a progressive file should fail on library memory.